Writing a people file (names with sex, birth year, birth date, title and email) spends nearly all its time filling rows field by field, and the per-field name lookup is heavier than it needs to be. Most name pools are fully precomputed, yet each lookup still carries the code for pools whose forms are made on demand. I want the common path through a row to be as lean as the compiler can make it, with byte-for-byte identical output for both kinds of pool. The few lines in the touched files that no longer match the project's formatting width should be brought in line.

Today `recordOf` in `Forms` does two jobs in one body. If `m_onDemand` is set and the requested item differs from `m_madeItem`, it builds every form with `m_maker.make`, clears and refills `m_bytes`, closes the buffer, records `m_longest` and `m_madeItem`, and returns the start of the bytes. Otherwise it returns `m_bytes.constData()` plus an offset: zero for an on-demand pool, or `m_records[item]` for a precomputed table. So even a precomputed lookup pays for testing `m_onDemand` twice. It also carries the whole making block, with its array of `QByteArray`s, inline. That block probably keeps the compiler from inlining `recordOf` into `put`, which runs once per field of every row.

The cause is code layout rather than an algorithm. Precomputed tables are the common case, and on-demand pools probably appear only when a table would exceed `kMostBytesInTable`, though that still needs a look. I will make `recordOf` a tiny function: if `m_onDemand` is non-null, marked `[[unlikely]]`, it hands off to a separate `madeRecord`. Otherwise it returns `m_bytes.constData() + m_records[item]` directly. `madeRecord` is marked `[[gnu::noinline]]` so the cold, heavy body stays out of the callers. It remakes the forms only when the item changes, and it always returns `m_bytes.constData()`. I will also mark `put` `[[gnu::always_inline]]`, with a comment saying it is inlined into the loop over fields. That lets the switch on `PersonField` and the lookups fold into the row loop.

I considered splitting `Forms` into two classes, or storing a function pointer chosen at construction. Both change more structure than this needs, and the pointer would add an indirect call to the hot path, which is the cost I am trying to remove. Attributes keep the behaviour in one place, and the `gnu::` ones are already a compiler-specific choice I accept for this file.

The edge cases must come out the same. For an on-demand pool, asking again for the current item used to return `constData() + 0`. It now returns `constData()` from `madeRecord` without remaking anything. Asking for another item remakes and updates `m_longest` exactly as before. The precomputed path never touches `m_madeItem`. Because `m_bytes` and the other members are mutated from const methods, they are presumably `mutable`, and `madeRecord` relies on that in the same way. The remaining edits are pure reflows for a wider line width: the `FormMaker` initializer, the `FieldsWriter` constructor list and the `makePeopleWriter` call. The same reflow applies in the save code and the database opener, with no change in meaning.

Tests should pin down output equality rather than speed. I want to write the same drawn names through a precomputed pool and an on-demand pool and compare the bytes, in each of the Json, Csv and cell encodings. I also want to cover one name repeated back to back, names that alternate, and a first name identical to the previously made item, so the cache in `madeRecord` is exercised both ways.